Today the saver's live parameters are a single process-wide block, reached from anywhere and put back to defaults by a reset call. Tests have to remember to reset it, and a run can't be isolated. The parameters should belong to a running saver instance, and every part that needs them should be handed them explicitly.

Right now the header declares Params(), which returns the one process-wide SaverParams, and ResetParams(), which puts it back to its initial values. The wind code, the cloud field and the tests all reach into that hidden global. The random sequence, the shading state, the scene resources and the wind state work the same way. As a result, every test has to call a set of resets when it starts, and some again when it ends. Forgetting one leaks state between tests, and two savers can never coexist.

I'm dropping both declarations and having RunningSaver own a params member that callers pass along. Keeping Params() as a thin forwarder would leave the hidden dependency in place, so I won't. The struct itself and its defaults stay as they are.

Every caller of Params() and ResetParams() has to change. StepWind takes the saver. The test fixtures build a fresh RunningSaver on a MemorySettingsStore. The settings override test loads into a local SaverParams. The definitions in the matching source file probably go too, and that still needs a look. Tests should pin down that a new saver starts with the default values and that runs don't share state.